The version dialog and the main window always show and open the same hard-wired home page address. Nothing can change it: neither a settings entry nor the documentation installed with the program. Users with local documentation, or with a different support page, still get sent to the fixed site. The main window should decide which page to show, using the configured page if one is set and otherwise the installed documentation. The version dialog should then show that same address and open it when the maker name is clicked, so the two windows never disagree.

Right now the TAMRO_VERFORM constructor takes the firmware text, a DesktopLauncher, a MessageBoxes and a parent. Label5 shows kHomePageAddress directly, and Label3_Click calls OpenHomePage with only the launcher and messages. The main window does the same with Label12 and open_homepage. Because the address is a constant read in several places, no caller can swap it out. The dialog cannot consult settings on its own either, since it holds no settings object.

I will pass the address into the dialog as a constructor argument, right after the firmware text. The dialog stores it as a string (taken by value and moved in) and uses it both for Label5's text and for the OpenHomePage call. I prefer this to giving the dialog a settings store and repeating the lookup there. The main window already has platform_.settings and can work out the address at each use, using HomePageAddress over the settings and the installed documentation files. Then the label, the menu action and the dialog all get their value from the same lookup. OpenHomePage will need to take the address as an argument. Its other callers, and any declaration of the new constructor in a header, still need a look.

Edge cases: an empty address would leave Label5 blank and hand an empty URL to the launcher. Whether that can happen depends on what HomePageAddress returns when there are no settings and no docs, and that is worth checking. The failure path, where launcher.urlResult is false and a message box appears, should still behave as before.

In the tests, each construction of the dialog passes a fixed local documentation address as a file URL. The tests then check that Label5 shows exactly that string and that clicking Label3 opens exactly that URL. This proves the dialog uses what it is given and not the old constant. The main-window test should check that Label12 points to a file URL ending in README.md by default. It should then write a HOMEPAGE setting and confirm that both the menu action and the label open the configured page.